Grouping by phase always sets up a table of phase groups sized for 16K entries (about 256 KiB), even when the profile holds only a handful of samples. Short profiles pay for memory and clearing they never use. The table should be no larger than the profile needs, capped at today's size, and lookups by phase key should keep working as before.

Today the ColumnSource constructor, on GroupBy::Phase, resizes phase_groups_ to 1 << kPhaseGroupBits, with kPhaseGroupBits at 14. The static phase_slot maps a key into that table by Fibonacci hashing, multiplying by 0x9e3779b97f4a7c15 and keeping the top kPhaseGroupBits bits. The size is fixed at compile time, so a profile with a few dozen samples still gets the full 256 KiB. I want the table's bit count to follow the sample count instead. I'll take std::bit_width of columns.sample_count() and clamp it between 4 and kPhaseGroupBits. The floor keeps an empty or tiny profile from getting a zero-bit table, where the shift would be 64 and undefined. The ceiling keeps today's maximum. That bit count has to reach the hash, so phase_slot becomes a const member that shifts by a stored phase_shift_. The default of 64 - kPhaseGroupBits matches the current behaviour for any path that never sets it. The constructor needs <bit>, and the comment on the table should say it is at most 256 KiB.

Tests should cover phase grouping on profiles of zero, one, a few samples, and more than 16K samples, and check that the groups come out the same as with the fixed table. It also needs a look at whether any other code indexes phase_groups_ assuming 1 << kPhaseGroupBits entries rather than using phase_slot.